Computing hydraulic heads in the soil column repeats a suction evaluation on the first iteration. When the mean water content still equals the start content, the result is already known. Suction is an expensive, iterative-hinted solve run for every cell each step, so this redundant call should go.

In ComputeHydraulicHeads, for each layer from cell.i0 + 1 through lowest, iteration 0 computes s0[i] as Suction at f * t0[i]. Then, unconditionally, a second Suction call is made at f * tm[i] with the same hint, and psi is their average. On the first iteration tm usually still equals t0, so both calls get identical arguments and this per-layer call is wasted. I'll reuse s0[i] when iteration is 0 and tm[i] equals t0[i], and call Suction otherwise.

I compare contents exactly rather than tolerating a small difference. Identical inputs give identical outputs, so the heads stay bit-for-bit the same. A tolerance would quietly change results. I also keep the iteration == 0 guard: on later iterations s0 is reused from the first pass and tm has probably moved anyway. A test should confirm heads match the old code exactly, both when tm equals t0 and when it differs on iteration 0.